When a report goes to the PDF printer without the save-dialog bypass, cancelling the save dialog silently does nothing, yet callers cannot tell that nothing was printed. Also, every job of a multi-job output asks for a file again. The caller should learn the job was dropped, and later jobs of the same output should follow the first into its file.

Today OutputSink::print only promises a ReportError when a job cannot be delivered. PdfPrinter simply returns when the save dialog is cancelled, and Report::print is void, so a caller cannot tell a cancelled job from a printed one. I want the cancellation reported, but not as an ordinary failure, since the user chose it. I'll add a JobDropped exception, derived from ReportError so existing handlers still catch it, with the message "Utskriften ble avbrutt". Report::print catches it and returns false. It also returns false for an empty document and true otherwise. A sentinel return from the sink would need every other sink to change as well.

PdfPrinter throws JobDropped after it clears last_. With options.continuesOutput, and while the last file's stamp is unchanged, it reuses last_->path and skips the dialog. Tests should check a cancel makes print return false, a continued job goes into the same file, and a changed file brings the dialog back.